Merging a program's DEVMODE into the driver's own drops the caller's settings in three cases: the record has no device name, it is an older and smaller DEVMODE version, or it sets no dmFields bit. DrvConvertDevMode keeps settings like copies from such records, so merging should keep them too. A record too short to hold dmFields, or of no known version, should still give nothing.

Today MergePublicFields returns at once when the caller's dmDeviceName is empty. It takes every field but the media type only when its dmFields bit is set on both sides, so a dmFields of 0 gives nothing but the media type. It also reads every public field whatever the caller's dmSize is. The existing test enshrines this: it treats all three spoils as bad headers and expects MergeDevmode to return 0 with the target untouched. I am changing the merge to match what a conversion keeps. It reads only fields that end within the caller's dmSize, capped at kPublicDevmodeSize. It drops the device-name check. It treats dmFields 0 as "every field the record holds", and the range checks still filter the values, with the paper needing KnownPaper in that case. The gate on size and version that still returns 0 probably sits in MergeDevmode, and it needs a look.

In this test, the three spoils now belong to an accepting loop. Before each merge I reset dmCopies to 1, so a result of 9 proves the value came from the caller and was not left over. I take the kept snapshot only after that loop. The rejecting loop then covers a dmSize of 72, which by the test's own description is too short to hold dmFields, and a 200-byte record with dmSpecVersion 0. Each rejection must return 0 and leave the whole Pcl6Devmode byte-for-byte equal to the snapshot. Copies set to 5 there would show any leak.